Repainting a large board is too slow. Every redraw walks the whole element tree and reads every node, even when the view shows only a small corner of the board. The per-point arithmetic for outlines, arcs especially, also costs more than it should. Make repaint cost depend mainly on what is in view, and make outline drawing cheaper per point. The picture must stay pixel-for-pixel the same: same rounding, same chord points, same mirroring, same draw order and the same partial-copy pacing. Zoomed-in work on boards with around a million elements should stay responsive.

Today `RenderBoard` calls `ForEachDrawn` over `board.items`. For each element it checks the layer flags and `painter.Visible(e->bounds)`, so every node is touched before anything is ruled out. With the nodes spread across the pools, that walk alone costs about as much as reading the whole board. The board is gaining an element index (`drawnIndex`) that keeps document order and float-widened bounds in flat arrays. Its `find` takes an `away` test on an `OuterBox` and a `visit` callback that returns true to stop. For the repaint, `away` rules out boxes lying wholly outside `viewLeft`/`viewRight`/`viewBottom`/`viewTop`. I compare the floats as doubles, and the outward rounding keeps that test conservative. `visit` always returns false, so the walk covers everything that survives. I still need to confirm that `Visible` refuses everything `away` drops. If it tests against a narrower or equal rectangle, the output and the `count` that drives `partialCopy` stay unchanged.

The inner loops are the next cost. `ToFixed` goes through `view_.WorldToScreen` for every point, and `Draw` calls the virtual-looking `halfSize`. I copy mirror, scale, left, right and top into the painter when it is constructed, and write the screen conversion out in place. That means a painter must not outlive a view change, and the header comment should say so. The inline form has to match `WorldToScreen` exactly, and `halfSize` has to be exactly "square ? squareHalf : roundHalf". I will recheck both against their definitions rather than assume.

The trig tables are two `int64_t` arrays of `kTrigSize` entries each. Every arc point reads one entry from each, and together they overflow a first-level cache. The values are bounded by `kTrigScale`, which is 2^31 − 1, so they fit in `int32_t`. Storing cosine and sine next to each other halves the table and puts both values on one line. The product `r * cs.cosine` is still 64-bit because `r` is `int64_t`.

`TrigIndex` does a signed modulo, a fixup for negatives, a shift and a second modulo. `kAngleUnits` equals `kTrigSize << 14`, so whole turns become multiples of `kTrigSize` after the shift, and masking with `kTrigSize - 1` does both reductions. A `static_assert` pins the relation. Negative angles depend on `>>` being an arithmetic floor shift, which C++20 guarantees.

`ArcPoints` divides `(f1 - f0) * i / n` for every point. I keep `q` as the floor of size·i/n instead, where size is the absolute span. Each step adds `whole` to `q` and `part` to a remainder, carrying one into `q` when the remainder reaches `n`. Applying the sign afterwards reproduces C++'s truncation toward zero for a negative span, so the points match exactly. Dropping the product also removes any chance of it overflowing. It still assumes `n > 0`, as the old division did. Reserving `points_` avoids regrowth inside the loop.

Tests should pin pixel identity against the current renderer. That covers mirrored and unmirrored views, arcs running in both directions and crossing zero or a whole turn, negative angles, and radii at `kMaxRadiusPx`. `TrigIndex` should be checked against the old modulo form over a sweep including negatives. For the index path, render a board that extends far beyond the view and compare it with a full walk, including `partialCopy` call counts. Then edit the board and repaint to confirm the cache is rebuilt. Picking moves to the same index in another file, and a hit test there deserves the same comparison.